The Qt test suites still refer to the UI classes by their old form-style names: TKakushuSetteiDialog, TMainForm, TKaisaiShuseiDialog, TKaisaiTourokuDialog. They call raceForm() and handler-style methods like P1Click, I1Click, O1Click and KensakuBtnClick. These names are opaque to anyone who does not already know the codebase. The classes and methods are getting descriptive names, and the tests must compile and read against those names. The tests should keep checking exactly the same behaviour for the settings dialog, meeting edit and registration dialogs, searches, and the main window's race window.

Today the settings test builds TKakushuSetteiDialog directly and builds TMainForm to check colour changes. It reaches the race window through form->raceForm() and looks up "Panel1" there. The sibling suites use the same vocabulary. The meeting-edit test constructs TKaisaiShuseiDialog. The registration test uses TKaisaiTourokuDialog along with its Single and Series result codes. The search test invokes P1Click, I1Click, O1Click and KensakuBtnClick as if they were public API. Those names say what widget triggered something, not what it does.

The need is purely naming. The production classes become SettingsDialog, MainWindow, MeetingEditDialog and MeetingRegisterDialog. The accessor becomes raceWindow(). The handlers become searchHorseName, searchGradedStakes, searchPayouts and showStoredSearch. Every test that names them has to follow, or the build breaks. I only touch the C++ identifiers. The objectName strings the tests look up with named<>, such as "Page1", "CheckBox1", "ColorBtn", "SetteiBtn", "N15", "RaceBtn1", "TsukiBox" and "KensakuBtn", stay exactly as they are. The window titles compared, like "各種設定", stay too. The tests find widgets by object name and check user-visible text, so renaming those would change what is being tested. Typedef aliases for the old names would avoid touching tests, but they would keep the opaque names alive. Renaming the tests outright makes the new names the only ones.

In this file the change is small. I swap the dialog type in three places, the main window type in the three places it is constructed, including the restart case that builds a second window from a fresh AppState, and the three raceForm() calls. The assertions themselves do not change: the unchanged settings file contents when no entry exists, the background colours, the persisted race colour of 200, 100, 50 after restart, and the visibility checks. The other suites get the same mechanical treatment. That includes the enum values accessed through MeetingRegisterDialog:: and the search entry points, which the tests call directly.

Nothing new needs pinning down. The existing tests already cover the behaviour, and with the new names they confirm the rename kept behaviour intact. I should grep the remaining test files and any screenshot helpers for leftover old names. The test class names like KakushuSetteiTest can stay for now.